The map catalogue code mixes two naming styles. The catalogue, connection and row-cursor classes still use capitalised, ADO-style method names for loading a category, marking downloaded entries, running SQL, reading a column and checking for a read failure. Their neighbours, such as columnIndex, optionalColumn, categoryQuery and downloadFolder, follow the Qt lowerCamelCase convention, and the connection class is still named after ADO. The names should follow the project's Qt conventions so that callers, comments and the benchmark read consistently. Behaviour must not change.

MapCatalogue::LoadCategory runs categoryQuery through conn_.ExecuteSql and checks IsEof. It looks up the column positions, then reads each row with GetCollect and GetBytes into the spare list, checking HasFailed after each row. It swaps the lists and ends by calling MarkDownloaded. The logic is fine. The trouble is the names: LoadCategory, MarkDownloaded, ExecuteSql, GetCollect, GetBytes and HasFailed are capitalised and follow the old ADO API. The helpers beside them, columnIndex, optionalColumn, categoryQuery and downloadFolder, are lowerCamelCase. So one line of MapCatalogue can switch style several times, and the connection type is still called MyAdoConn even though it wraps sqlite.

I will do a plain rename across the headers, sources and every caller, with no old-name aliases or forwarding wrappers. Aliases would keep both spellings alive, and the point is to have one. The three GetCollect overloads (by name, by index, and into an existing QString) all change together. Otherwise overload resolution breaks, or one spelling is left behind. GetBytes is renamed with them because getCollect calls it. The connection class gets a name that describes what it is, and the MapCatalogue constructor's default argument uses its defaultFile(). The cursor-movement calls MoveFirst, MoveNext and IsEof stay as they are this time, to keep the change small.

Other things need to change too. The console list command builds its own connection and reads columns, so it needs the new include and names. The benchmark calls both catalogue methods. The comments in RecordSet.h and MapCatalogue.h mention the old names and should change so they stay accurate. Nothing about the behaviour should move: a failed or empty load still leaves the list and marks untouched. So the check is that the whole project, including the benchmark and the console tool, builds with no leftover old names, and that the existing load and mark tests pass unchanged.